Keyboard input from the desktop SDL backend is not translated into the Windows-style virtual key codes that games expect. Letters, digits, Escape, Enter, Backspace, Tab, Space, and punctuation such as semicolon and minus should give the right codes, and unknown keys should give 0.

Games compare key input against Windows virtual key codes: 65 for 'a', 90 for 'z', 55 for '7', 13 for Enter, 186 for semicolon, 189 for minus. The desktop backend gets SDL events that carry a keycode and a scancode. For printable keys the keycode is the character itself, so letters go to uppercase codes and digits, Escape, Enter, Backspace, Tab and Space mostly pass through. Punctuation is different, because the character does not map directly to its VK_OEM code. I will add a platform::VirtualKeyOfSdlKey(keycode, scancode) helper that maps letters, digits and the control keys from the keycode, and looks up punctuation by scancode (51 for semicolon, 45 for minus). Scancodes fit here because they follow key position, much as the OEM codes do.

Anything unknown, including a zero keycode with a zero scancode, returns 0, so an unmapped key does not become a false press. The GameWindow test should cover one key from each group: lowercase letters at both ends of the range, a digit, each control key, both punctuation keys, and the empty key. The failure message should print the keycode so a failing case is easy to find. The input path that turns SDL events into key state probably needs to call this helper, and I still need to check where that happens.